The logging in our crypto servers assumes that every call to a server's objects runs on its apartment's one thread, so it uses no lock at all. A host may call the same server's objects on several threads at once. When that happens, the shared logger, the open scopes and the line buffer race. Logging has to work correctly under concurrent calls. Handing the logger on to other servers' objects must also stay correct while another thread replaces it.

Today the module state keeps everything in one unlocked struct: the logger reference with its handle, one scope stack, the cached module name, and a single reused line buffer. The header says this is fine because every caller runs on one apartment thread, but a host can drive a server's objects from several threads. Then scopes from different threads interleave in one stack, two writers compose into the same buffer, and the logger can be swapped while a line is being written to it. LogPeekObject has the same problem. It returns a raw pointer with no reference, so callers that pass it to putref_LogObject on helper or certificate objects can end up holding a pointer to a logger that another thread has just released.

I'll keep a single logger per module, so the last one set still serves every object. It gets read and replaced under a mutex, and writers take their own reference for the duration of a line. The scope stack becomes per thread, because each thread nests its calls independently. It is created when the thread opens its first scope and freed when its last scope closes, so the server keeps no per-thread destructor. Each line is composed in its writer's own buffer.

LogPeekObject turns into LogCurrentObject, which returns a ComPtr. The callers that pass it to putref_LogObject now pass .get() on that temporary. The test should check that while the returned pointer is held the reference count is one higher, and that it drops back once the pointer goes out of scope.